Desktop notifications sometimes show the wrong body text. Some notification servers read the body as markup, so characters like "&", "<" or ">" in the text get swallowed, mangled, or cause the body to fail to render. The body should appear exactly as the application wrote it, whether or not the running server supports body markup.

Right now GtkApp::notification_show hands the body straight to notify_notification_new as a plain string. The freedesktop spec lets a server advertise the "body-markup" capability and then parse the body as a small markup language. On such a server, a body like "a < b & c" is read as broken markup, not literal text. I can't just escape every time, because a server without that capability would then show "&lt;" literally. So the escaping has to depend on what the server advertises, and a small pure helper, notification_body_text(body, server_reads_markup), does it. It escapes &, <, >, " and ' only when markup is read, and otherwise passes the body through unchanged.

I query notify_get_server_caps on every notification and don't cache it next to the call_once init, because the notification daemon can be replaced during the session. The caps list owns its strings, so I free it with g_list_free_full and g_free. The title stays unescaped, since the spec doesn't treat the summary as markup. A test for the helper should check that the pass-through case is byte-identical, that each of the five characters maps correctly, that "&" is escaped again in already-escaped text like "&amp;", and that an empty body gives an empty result. The new source file probably also needs adding to the build.